Reading a recordset field by name, or asking whether it is null, costs more than it should. Every name lookup folds the name to lower case, even when the caller spells it exactly as the column is named. Every null check fetches and builds the whole value just to test it. Both happen in tight per-row loops. They should be cheaper, and the results must stay exactly the same.

Right now `Field::IsNull` calls `rs_->value(column_)`, which builds a full QVariant (possibly text from the underlying rows) only to test it for validity and null. `Recordset::column` always lower-cases the requested name before probing `columns().index`. Most callers pass the column's own spelling, so that allocation is wasted. I'll make `ColumnInfo` also index each name under its own spelling, pointing at the same column as its lower-case key so first-wins ordering among duplicates holds. Then `column` tries the name as given first and falls back to the lower-cased form, keeping its existing trimmed/dotted-suffix fallback.

For nulls I'll add a private `Recordset::isNull(int)` that mirrors `value`. An assigned edit is checked with the old invalid-or-null test. A row past `baseRows()` counts as null, matching the invalid QVariant `value` returns there. Otherwise it asks `rows_.IsNull` with `baseColumn`, so keyed recordsets still skip the key column. I need to confirm the rows container's `IsNull` agrees with `value(...).isNull()` for every stored type. Tests should pin exact-case, mixed-case and duplicate-name lookups, plus null checks on stored nulls, edited nulls, edited non-nulls and newly added rows.